The watch list has no way to get item end times into a calendar, and no way to pull the list out as a spreadsheet-friendly table. Users want to export both from the list menu: a calendar file of when watched items end, and a CSV of the list's columns.

Right now buildCommands wires the browser warm-up and the exchange commands, but nothing handles calendar or CSV export from the window. The list menu is getting "Export Calendar…" and "Export CSV…" entries. IPrompter is gaining a saveFileName dialog that asks before replacing an existing file. So I need a command object that reacts to those entries. It needs the window, the list model, records, settings, store, prompter, clock, engine, the item-page host text for links, and the data folder. I'll follow the ExchangeCommands pattern and use a Context struct. Unlike exchange, nothing else in AppParts needs to reach the exports. So I'll parent the object to the window with new and no unique_ptr member.

A failed save should go through the existing user notifier's tellFileNotSaved, passed in as a callback. The lambda captures the raw notifier pointer, so p.notifier has to outlive the window's children. I still need to check that ordering. The ItemPage host's text and the new CalendarFile and RewriteCalendarFile settings are probably read by the export commands themselves. Tests should use FakePrompter's SaveFile answers. They should pin down the suggested path passed to the dialog, that a cancel (empty path) writes nothing, and that a write failure reaches the notifier.